Today every run of the line move generator works out the rightward score ceiling for the squares after the pivot as soon as it starts, even when nothing can be cut yet or the rack is small. For ordinary racks the rightward parts of words are short, so asking whether a word can still reach the lowest kept score costs more than the walks it saves. The generator should only pay for that check when it can help: for racks of more than seven tiles, and once a lowest score is actually kept.

At the moment Run calls ceiling_.RightExtensions(line, pivot_ + 1, rightward_) up front and stores the result in rightwardMost_. AfterLeft then asks RightMayReach(sums) before every walk into the rightward part through the separator. That happens for every anchor and every rack, even when the sink has not set a floor yet, in which case nothing could be cut, and even for small racks where the rightward part is short and walking it is cheap. The cost of the extensions plus the per-word check is spent whether or not it saves anything.

I want two things. First, a flag set once in the constructor, after tileLimit_ has been capped by ceiling.TileLimit(), that is true only when tileLimit_ > AllTilesCount. That is my reading of "more than seven tiles", if AllTilesCount is the standard rack size; I should confirm its value. When the flag is false, AfterLeft skips RightMayReach entirely and always walks right. Second, the extensions become lazy. Run keeps a pointer to the line and resets rightwardMost_ to -1. RightMayReach returns true at once while sink_.Floor() is still std::numeric_limits<int>::min(), and otherwise computes the extensions on its first call in the Run. Because of that it can no longer be const, and the header declaration and class comment have to change with it. Setting rightwardMost_ to -1 in each Run keeps the cached values from leaking between anchors or lines. line_ must stay valid for the whole Run, which holds because it points at Run's own argument.

The cut may only ever prune plays that cannot reach the floor, so tests should check that, for seven-tile and larger racks alike, the kept plays match an uncut search. They should also cover a floor that is first set partway through a Run, which exercises the lazy computation.